Pattern rows that are just a literal term, often wrapped in a group and word boundaries like the glossary's "\b(term)\b", run every line through RE2 today, and that is slow on large files. They should be found at a fraction of the cost, with results identical to RE2's in both encodings and either case setting.

Right now replaceAll calls re_->Match for every hit on every line, even when the pattern is plain text. The only cheap part is screenKey_, which just tells whether RE2 could match at all. The codec already has a case-insensitive find that folds case as RE2 does, and the tests check that, so a literal can go through codec_->find directly. I'd rather not write a general fast path for RE2 syntax. I only accept the shape [\b][(]text[)][\b] with no metacharacters inside, so an extra group like "(?:)" or a capture in the text keeps the pattern on RE2, and I check NumberOfCapturingGroups as well.

The PatternRow header needs a Literal record (text, boundaryBefore, boundaryAfter, caseSensitive) in an optional, plus findLiteral, which returns [start, end) the way RE2 would. Word boundaries count ASCII bytes only, and that matches RE2's \b in both encodings. When a hit fails the boundary test, the search has to carry on past it. In utf8 it also must not land mid-sequence. For the test, compare "\b(lit)\b" against the same pattern plus "(?:)", which forces RE2, over alphabets that include "_" and "7".